The diff command parses its own arguments by hand. It has no --help of its own, and its refusals are worded differently from the other commands. I want diff to answer --help and -h with its own usage and options. A bad --threshold should be refused naming its unit and the range -400 to 400, in the same wording every other command uses. The diff test has to expect the new message.

Today DiffCommand walks args in a loop. A --threshold with no value, or one out of range, returns Usage("--threshold needs a level in dBFS from -400 to 400"). Anything else starting with a dash is refused as "unknown option", and there is no help text at all. The other commands are being moved onto a shared CommandLine parser. That parser words range refusals as "--X needs a number of <unit> from lo to hi", so diff's old message no longer matches. I'll declare a kThresholdRange of dBFS from -400 to 400 and register --threshold through AddNumberOption, add --json as a flag and take the two files as a positional option. A help paragraph describes the null test and its exit codes.

The parser probably still accepts a single file for the pair, so I keep the explicit check that files.size() is 2, now returned through options.Usage. For the ThresholdWithoutLevel case, the test should pin the refusal "--threshold needs a number of dBFS from -400 to 400" with status 2. The shared command test covers --help, -h, an unknown option, and 401 being too large.